The key check on a SEFAZ answer works only on a whole parsed document. For the protocol consultation, the answer is meant to be read one part at a time, so that a reply carrying many events never sits in memory as a single tree. Today the check cannot follow that reading. It needs the entire answer at once, and it keeps every chNFe it meets. The check should give the same verdicts and messages when the answer arrives in pieces, without storing every key it sees. Callers of the current whole-document check must keep working unchanged.

Today ConferirChavesDaResposta walks the tree through an anonymous ContarElementos. It counts infProt elements and pushes every trimmed chNFe into a vector. Only after that does it look for a key that is not in the request and compare the infProt count with the protocols read. Everything happens in one call, so it needs one root. The consultation reader is going to hand over the answer without its parts, then each protNFe, retCancNFe and procEventoNFe on its own, and no single root will ever exist.

I will turn the walk into an accumulator declared in the header. It holds the request's keys, a running infProt count, and only the first chNFe that names no requested key. Contar can be called once per root and ignores a null root. Conferir then raises the same two messages as before. Since only the first stray key was ever reported, storing just that one keeps the message the same and removes the unbounded vector. I am choosing a class over adding more output parameters to a free function because the state has to survive between calls. The consultation also needs the request's first key to compare an event's chNFe, which Primeira will provide. The old free function becomes a thin wrapper around the new class, so its callers do not change.

The text-outside-fields check has the same problem. The per-part reader will find that text itself, so I am splitting the throw out into a [[noreturn]] RecusarTextoForaDosCampos. The header also needs <utility> for std::move. Tests should pin down a few things: the same messages come out whether a tree arrives whole or split into parts, an empty chNFe is reported as "(vazia)", the first stray key is the one named, and too many infProt across parts still raises.